Several test files each spell out their own copy of the RTF dialect that the stored documents use: the shared header with its font table, the control words allowed in the body, and the permitted font sizes. The copies already differ in form, and one drifting from the others would let a test pass on a document another test rejects. The dialect should be defined once and shared by every test that builds or checks stored RTF. Then the header, word set and size set cannot silently disagree, and a change to the dialect is made in one place.

Right now `outsideTheDocumentSubset` carries its own literal header, which ends in the font table, a CRLF and the start of `{\colortbl`. It also keeps its own `allowed` string list. That list mixes plain words with `red`/`green`/`blue`, the `~` symbol and each font size spelled out as `fs20`, `fs22` and so on up to `fs40`. `dialectFault` in the documents test keeps a separate `plainWords` set and a `sizes` set of integers, plus another copy of the header. The directory tool test pastes the header a third time. The header bytes match everywhere, but the word handling has two different shapes.

I want one shared header, one shared set of plain words and one shared set of sizes, and I want each test to use those. The `dialectFault` shape fits better: sizes as numbers, words as byte arrays. So `outsideTheDocumentSubset` has to change how it classifies each match. It takes the bare word from capture 1. A colour word passes whatever number follows it, as it did before. `fs` passes only if its numeric parameter is in the shared size set. A parameter like `-20` or a missing one parses to a number that should not be in the set. `~` stays a special case because the shared word set won't hold it. Everything else must be in the shared word set, and the name is converted to Latin-1 for that lookup. Joining the shared header with `{\colortbl` keeps the prefix check byte-for-byte what it was, since the shared header ends at the CRLF after the font table.

The `TestDocuments` good sample and the `TestDirectory` row header should be built from the shared header too. A test should pin down that the good sample still passes both checks. It should also show that an unlisted size such as `fs26`, or a stray word, is still refused with the same message text.